The real application adds a focus frame for tool-bar buttons on top of the dark style sheet. The screenshot, demo and bench programs and the style-dependent tests load the bare sheet, so they look different from what users see. Every entry point should get exactly the same style.

This main(), like the other bench and screenshot tools, opens ":qdarkstyle/style.qss" by hand and sets it on the QApplication only if the file opens. The real app's main() loads the same resource but also appends a QToolButton:focus rule so tool-bar buttons reached by Tab show a frame. So the copies have already drifted, and anything these tools render shows a slightly different look from the app. The fix is one shared place that builds the full sheet. I'll call AppStyle::apply(app) here and in the other mains, and have tests that only need the text call AppStyle::sheet(). I prefer this to pasting the extra rule into each copy, because that is exactly how the copies drifted apart.

apply should return whether the sheet was found, since the app still warns when the stylesheet can't be loaded. Here I can ignore the return value, just as the old code ignored a failed open. Tests that used to QVERIFY the open should now check that the sheet is not empty.